The editor page can set the default room preset to a name that contains control bytes: a NUL, a line break, a tab, a carriage return and similar. The plugin accepts such a name as it stands, stores it, writes it to the preferences and sends it back in the preset list. A name like that cannot match a real preset and can damage what gets written out. The plugin should refuse these names the way it already refuses an empty save name. The earlier default should stay in place, nothing should be written or sent, and one short line on standard error should say why.

Today the kMsgSetDefaultRoomPreset case in TarvikRumoraMK2::OnMessage sets mDefaultRoomPreset from the payload with no checks. An empty payload becomes "default" and anything else goes through NameFromPage. It then calls SavePreferences for the kDefaultRoomPreset field. A payload with an embedded NUL or a newline goes straight into the stored name and into the preferences. I add a check before that assignment. If any byte, read as unsigned char, is below 0x20, I print "Default room preset not set: its name holds a control character" to stderr and break. Nothing is stored or saved.

I limit the check to C0 bytes on purpose. DEL (0x7f) can appear in a preset file name, so rejecting it here would leave a valid preset impossible to pick as the default. Latin-1 letters arrive as single bytes above 0x7f. Read as plain char they can be negative, which is why the comparison casts to unsigned char, so "Caf\xe9" still passes. Leading or trailing blanks are not control bytes and stay accepted. I check the raw text before NameFromPage so that nothing that function does can hide a control byte. Whether NameFromPage should also strip these bytes probably needs a separate look.

The test should cover each case against a default already set to "Room: Treated". For a refused name it should pin down no scripts sent, unchanged preferences text, exactly that one stderr line, and "Room: Treated" still reported in the preset list. For accepted names it should expect only the kMsgGetPresetList reply, changed preferences and an empty stderr. An embedded-NUL string has to be built with an explicit length so the NUL is really in the payload.